The TXT record of a resolved DNS-SD service is built inside the Avahi resolve callback, so its rules can only be exercised against a running daemon. Nothing pins down how a key without '=', a repeated key, a value holding NUL or '=' bytes, or an item that cannot be split is handled; one that cannot be split is currently dropped without a word. I want the TXT decoding rules stated once and checkable in a plain unit test with no daemon. Every item should be kept, and the value should be every raw byte after the first '='.

Today the anonymous-namespace helper txtRecord walks the AvahiStringList and asks avahi_string_list_get_pair to split each item. That call allocates a key and a value, which I then copy into the TxtRecord and free with avahi_free. When it returns non-zero, the item is skipped. The only caller is the resolve callback in Callbacks. The rules live half in our code (first of repeated keys wins, because emplace into the record keeps the first) and half inside Avahi's splitting, and the only way to test any of it is through a real resolve.

I'll move the decoding into a static, pure AvahiBrowseSession::txtRecord that takes the items as string_views of raw bytes. Its header declaration documents it as needing no daemon. The Avahi-facing helper becomes txtRecordOf, so it doesn't clash with the member name. It only collects each item's text and size through avahi_string_list_get_text and avahi_string_list_get_size and hands them on. That removes the allocation and free dance and the silent skip. I could instead keep calling avahi_string_list_get_pair behind a test seam, but a test would then still need Avahi's list type and allocator. Splitting bytes myself is a few lines and makes the rules ours to state.

The rules I'm committing to are these. The key ends at the first '=', and it is further cut at the first NUL, since a key is text. The value is everything after that '=', with embedded NULs and later '=' signs kept. An item with no '=' is a key with an empty value. "key=" also gives an empty value, but it keeps the key. An empty item or one starting with '=' yields an empty key. I'm leaving that as is rather than filtering it, and noting it so it doesn't surprise anyone. The header needs string_view and vector includes, and the source file too.

The test should run the pure function on hand-made byte strings and cover several cases. A bare key. "k=" against "k". Repeated keys, where the first value wins. A value containing '=' and an embedded NUL, where the size must match the full byte count. A key with a NUL before the '='. The empty and leading-'=' items, to fix their current behaviour.